On the stop pin's drawing sheet, the enlarged groove detail and its callout on the main view are lettered with a Latin "A". Other sheets letter their details with Cyrillic letters, such as "Б", and the drafting convention calls for Cyrillic. The stop pin should show a Cyrillic "А" in both places, matching the rest of the drawings in font, search and text export.

Today TStopPin::dr2D draws the enlarged groove view through drCVR_dV with the label "A". Inside dr2D_GrybkovaOpora_V1, when tl is non-zero, drCircleShelf marks the groove with the same "A". Both are Latin letters. On screen they look like the Cyrillic "А", but the code point differs. In a Cyrillic drafting font it can render differently, and any text search or comparison for the detail letter misses it. It also clashes with sheets that go on to "Б", which is Cyrillic. The source file already holds Cyrillic literals such as "фаски", so encoding is not a concern.

I replace both literals with Cyrillic "А" in the same pass. The callout letter and the detail's title must stay identical, and changing only one would leave a mismatched pair. A shared constant across the detail-drawing code is tempting. But the calls here pass plain string literals, so I keep the literals and the scope narrow. Other sheets need the same correction. Those files seem to be getting it alongside this one, but any remaining Latin "A" labels still need a look. A test should check that the label passed to drCVR_dV and the one passed to drCircleShelf are both U+0410 and equal to each other.